The writer and reader runners each have their own lock, chained under the drive's lock. Their queue operations take that lock internally, while the tree code they touch is guarded by the drive lock. So callers that already hold the drive lock nest locks, and it is hard to say which lock protects a queue. The wanted outcome is one drive-wide lock that every caller of the enqueue and request operations holds, so queue changes and tree changes happen atomically under it. The queue tests need to follow this rule and must not hold the lock while they wait on the runner threads.

Today `EnqueueCreate`, `EnqueueDelete`, `EnqueueMove` and `EnqueueWrite` each open their own `TLockGuard` on the writer. The writer is a `TChildLockable` of the drive. The writer thread's `Step` also guards the writer, not the drive. The queue is therefore protected by a lock other than the one that guards the nodes it points at. The cache-number code and the session save/load each take the drive lock themselves. That lets a caller holding the drive lock re-enter it, and it scatters the locking rules.

I am moving to one rule: the drive lock guards the queues and the tree, and callers hold it. The runner stops being a child lockable and keeps a plain `Drive` reference. The enqueue bodies drop their inner guard but keep `Finish()` and `Wake()`. `Step` locks `writer.Drive`. `WaitIdle` takes the drive lock around `SetActive(false)`. I prefer this to keeping per-runner locks with a fixed order. A node delete and the queue edit it triggers must be one atomic step, and two locks would only invite ordering mistakes. It also fits that `SaveToBytes` and `LoadFromFile` stop locking for themselves, and the final pass in the loader asserts the lock is held instead.

In this test file, every case in the enqueue-rules table now calls the writer directly, so each lambda needs a `TLockGuard` on the drive before its first `Enqueue*` or direct `Queue` access. That includes the case that pushes a `TWriterWriteRequest` by hand and the cases that flip `InProgress` on `Queue[0]`. I put the guard after the setup calls (`local`, `AddFile`, `AddFolder`, the `TFolder::CreateLocal` scope), so setup runs exactly as before. I have not confirmed whether those helpers lock internally, or whether the lock tolerates re-entry. Keeping the guard after them avoids depending on either. The guard ends with the lambda, before the test compares the queue.

The reader test needs more care. `RequestRead`, `RequestListing` and `SetActive` all touch the reader's queue, so they run under the lock. The later `WaitRequest` calls block until a request's waiter is signalled, and they must run with the lock released. Holding the drive lock across a wait could stall any thread that needs the lock to finish or cancel. So I declare `first`, `second` and `third` before a scoped block, do the requests, the `Offline` toggling and `SetActive(false)` inside it, and wait afterwards. An `ASSERT_NE` that fails inside the block returns early, and the guard's destructor still releases the lock. That is fine.

One edge to keep in mind: `Wake()` now runs while the caller holds the drive lock. A woken writer thread then blocks in `Step` until the caller's guard drops. That is the intended serialisation, not a deadlock, as long as nobody waits for the thread while still holding the lock. The runner tests need matching guards around `StartRunners`, `SetActive`, `WriteContent`/`ReadContent` and `EnqueueWrite`. The remaining callers of the enqueue functions outside tests still need a look to confirm they already hold the drive lock.

The assertions stay the same. The table's expected queues and the reader's chaining (`Previous`), deduplication, cached, offline and inactive cases should hold unchanged under the new locking. The final `WaitRequest` checks should still show that going inactive fails every waiter, now with the lock released first.